The course-selection property page shows its warnings ("no courses" and "no course selected") by calling wxMessageBox directly, with hand-converted UTF-8 strings and raw wx style flags. The other wizard pages and dialogs are moving to one shared message-box helper. This page should do the same, so every warning uses one consistent call with the same captions, icons and behaviour.

Today CGetCourseInfoPropertyPage has two warnings. When OnSetActive finds m_logic.Courses() empty, it shows CLoginPageLogic::NoCoursesText under the caption "错误" with wxICON_EXCLAMATION. When TakeSelection finds no selected index, it shows CCoursePageLogic::NoSelectionText under "警告". Both calls wrap the text in U8 and pass GetWindow() as the owner. The sibling pages (the login page, the template page, the other course-info page) now go through Tamrovel::Ui::ShowMessage from uikit/MessageBox.h, which takes a text, a caption and a Tamrovel::MessageIcon. I'll switch this page over too. The exclamation icon maps to MessageIcon::Warning, even for the "错误" caption, so the login page and this page stay consistent.

Once both calls go through the helper, nothing here uses wx/msgdlg.h any more, so I drop that include and add uikit/MessageBox.h. The helper presumably does the UTF-8 conversion itself, since the other pages pass plain std::string and char text, so the U8 wrappers go. Control flow must not change: after the no-courses message, the page still defers SetActivePage(0) through CallAfter, and TakeSelection still returns false. A UI test would at most check that an empty course list sends the sheet back to page 0 and that an empty selection stops the page from advancing.